Drawing the caption under the talking head costs more per frame than drawing the head. Every frame the window creates a new font object and then throws it away. The font also renders the text into a fresh texture for each DrawTextW call, so the same caption and its shadow are rasterised twice per frame even when nothing has changed. The caption should stay exactly as it looks now, but repeated frames with the same text, size and alignment should reuse earlier work rather than redo it.

Today IzrisiNapis calls D3DXCreateFontIndirectW on every frame and releases the font at the end. Inside the font class Pisava, each DrawText lays out the string and calls Izrisi to build a new texture. The caption is drawn twice per frame with the same text: once for the shadow in 0x7F000000 and once in white, both with DT_CENTER. That makes two full rasterisations each frame, plus the font creation. I will fix both ends. The window keeps one m_pPisava. It releases it in Sprosti, forwards OnLostDevice and OnResetDevice to it around the resize, and recreates it only when the height, which is visina / 10, changes.

Inside Pisava I will keep a single-entry cache holding the last string, its alignment bits (DT_CENTER | DT_RIGHT) and its texture, for which the cache owns one reference. Colour is not part of the key, which is what lets the shadow and the white pass share a texture. I am assuming the colour is applied when the texture is drawn and does not go into Izrisi's output; that still needs checking. A larger cache keyed on more fields would be overkill, because the caption is the only text and it rarely changes. On a hit I AddRef, so the code further down can Release as it already does. On a miss I release the old texture, keep the new one and AddRef it. The destructor releases whatever is still cached.

Edge cases: the size check and early return of 0 still run before the cache lookup, so a string that is too large never reaches the cache. A failed Izrisi leaves the old entry untouched. Width and height come from the string and the font, so matching on the string and alignment should be enough. A test should check that two draws of the same string produce one texture, that a changed string produces a new one, and that no references leak when the font is destroyed.